The line representation page does not know the parking-space line. A line stored with it counts as an unknown mode, so its black-and-white and colour layer sets are left as they were. Those spaces and tree discs are drawn as blocks beside the polyline and belong on the neutral layer only. A line with no mode code is also treated as unknown instead of as the plain polyline. Further pages (line sub-forms and pictures, symbol, offset polylines, wide/narrow, legend and weights, edge signatures) need their enabling and value rules stated in one place where they can be tested.

Today `recordFlags` builds a local list of five line codes, MARKI to MARKI9, and sets `LINIENTYP` to the code's index plus one. MARK10, the parking-space line, is missing from that list, so it becomes 0. So does an empty code. `layerEnabling` only touches the black-and-white and colour sets for a line whose `LINIENTYP` lies between 1 and 5. Both cases therefore leave those two sets alone. That is wrong for the parking-space line: like the line with start and end block, it places blocks beside the polyline and should switch black-and-white and colour off, leaving only the neutral layer.

The fix starts with the catalog of line modes. The code list should live in `lineModes()` with MARK10 as the sixth entry, so that the line page, the layer rules and `recordFlags` all count from the same list. `lineModeNumber` treats a code without "MARK" in it as the plain polyline (1). Any other code gets its position in the list, so an unrecognised code such as MARKI7 still gives 0. `recordFlags` then only computes the number for lines (`NTOPO` 2) and sets 0 otherwise. In `layerEnabling` the bound becomes 6. Colour stays on only for 2 and 5, so 6 switches both versions off. I also need to update the comment on `LayerSets`: it should say that "none of the five" now means LINIENTYP 0, and why the parking-space line keeps only the neutral layer.

On the line page, the choice of sub-form follows the pressed button. I want that as a pure function, `lineSubForms(ntopo, pressedMode)`, returning a comparable struct. The double polyline form shows for 2 and for 5, because the triple polyline builds on the double one. The blocks form shows for 3 and the parking-space form for 6. Edge signature (4) has its own page, so it shows nothing here. Non-lines, group rows, no kind and "no button pressed" (-1) all return an empty struct. `linePictureName` maps each mode to its bitmap. The double polyline picks a right-hand or left-hand picture depending on whether the side equals 1, and an unknown mode gets an empty name.

The remaining page rules go into the same namespace, declared in the header so the widgets stay thin. For the symbol page, `angleOnScreen` checks for "PAU" in the trimmed, upper-cased text. `scalingChoice` accepts only "0", "1" or "2" after trimming and returns -1 for anything else. `symbolEnabling` enables an area only while it has its symbol and a point always. `otherBlockName` compares names case-insensitively. The offset-polyline, wide/narrow, edge-signature and polyline-signature pages each get a function returning black-and-white and colour columns. For the legend page, `legendEnabling` turns everything off for group rows (99). The weight helpers give a field of n places the range from minus the nine-string of n−1 to the nine-string of n, for example -99..999 for three places; one place holds the sign. Empty text counts as 0. The contour enum and its two conversions describe how the stored "contour closed" text and corner element map to the three representation buttons.

For edge cases: `weightRange` clamps the field length to 1..18 so that the nines stay within qint64. The angle test deliberately matches "PAU" anywhere in the text, so "xpaux" counts as on-screen and "Pa use" does not.

The tests should pin down MARK10 giving neutral only, an empty code acting as the plain polyline, and MARKI7 leaving both sets untouched. They should cover the table of sub-forms by kind and pressed mode, the angle, scaling and name comparisons, and the symbol enabling matrix. The pages that call these functions probably still need a look so they use the helpers consistently.